The fidelity-path measuring job draws a set before that set's maps are ready. A cone map takes several frames to build, so its early measurements come from incomplete maps. The path job should wait frame by frame, as the other measuring jobs do, and the shared test should cover it.

Today the path job's per-frame step goes straight to meter->measure for the current run's set once it sees that the set is not yet drawn. It never checks whether that set's maps exist. The other measuring jobs (fidelity, profile, contact sheet, scale) are listed in the test EveryJobWaitsFrameByFrameForASetsMapsBeforeDrawingIt, which sets scene.slowMaps to RelaxedCone. The path job is not in that list, so nothing catches the gap. I am giving the job its own waiter labelled "fidelity path". Before measuring, it returns true to stay alive for another frame while the maps are not ready. A run that has already failed skips the wait and falls through to the existing failure handling, so a failed set never stalls the job.

For the test, I am adding a maker that builds makePathJob with a PathPlan of 3, 1.0, scale.search and an empty string, reusing the search the scale job uses. The existing loop then pins down the same behaviour for the path job: no set is drawn before its slow cone maps are made.